The stroke tests and at least one other test file each define their own private helper that builds a path made of a single straight segment. The two helpers are identical in body and differ only in name: one is called `line`, the other `segment`. Duplicated test scaffolding like this drifts apart over time, and it makes tests harder to read across files. I want one shared helper for a single straight segment, placed alongside the other common path builders such as `rect` and `circle`, with every test using it. Test behaviour and expectations stay exactly as they are.

Right now the stroke test file has a file-local `line(x0, y0, x1, y1)`. It builds a `Path`, calls `moveTo` on the first point and `lineTo` on the second, and returns the path. Another test file, the one with the `pen(width, scaling, cap)` helper, has a `segment` function inside an anonymous namespace that does exactly the same thing. A shared test header already offers inline path builders like `rect` and `circle`. This helper fits there, and because it is a header it can be used from every test file without clashing at link time.

The problem is duplication, not behaviour. Both copies are the same two calls, so nothing breaks today. Still, anyone writing a new stroke test has to know which name each file uses, and a third copy is likely to turn up. Moving the helper into the shared header fixes that once.

I need to pick a name. I could keep `line` and rename it in the other file, but I prefer `segment`. It says more exactly that the path is a bounded piece between two points rather than an infinite line. It also reads better for the degenerate case where both ends are the same point. `DotWithRoundCapsIsADisc` and `SmallAliasedRoundCapsTakeSixteenChords` both rely on that case, so I'll write in the doc comment that a zero-length segment is a dot. `line` is also generic enough that it could collide with some future drawing call, while `segment` is less likely to. So the header gets an inline `segment`, and both local definitions go away.

The new function goes after `rect` in the header. The existing comment about the eight-quadratic-arc circle has to stay attached to `circle`, so I have to place the new definition and its own comment carefully. If I put them between that comment and `circle`, the circle comment ends up sitting above `segment`. I'll check the result and move the circle comment back down if needed. In the stroke test file, every `line(...)` call becomes `segment(...)`. That covers the horizontal, diagonal, hairline, unequal-scale, width-scaling, non-uniform-scale, dot, and aliased round-cap tests, including the two calls that pass a `segment` directly into `strokeMask`. The arguments stay unchanged, so the geometry each test checks is the same. I also need to make sure both test files include the shared header. The stroke file already uses `rect` or `circle` and so probably includes it, but the other file still needs a look. Once the header's inline `segment` is visible, a leftover local definition would conflict with it. That is why the local copy must actually be deleted, not just left unused.

There are a few edge cases. `segment` must stay `inline` in the header, otherwise it would be defined more than once across translation units. Arguments are `float`, which matches the old helpers, so calls like `segment(cx, cy, cx, cy)` with computed floats still convert the same way. Nothing in the stroking code changes.

No new tests are needed, because this is a pure refactor. The current expectations are what matter: the cap areas near 600, 700 and 600 plus 25π, the 80-pixel hairlines, the disc area of about 100π, and the aliased cap checks. If all of these still pass unchanged after the rename and the move, that shows the shared helper builds exactly the paths the local copies used to build.